With inverted reading on, the light-on-dark pass samples and measures every scan line's edges all over again, although they are the same edges the dark-on-light pass already found on that line. That doubles the cost. A bar row's edges should be reusable with bars and spaces swapped.

A TVekBarRow stores elements as parallel widths_ and starts_. When the first element is a bar, addElement pads it with a zero-width space at index 0, so element parity stays space-first. Inverting a line keeps every edge but swaps bar and space. So I can rebuild the opposite row by walking each element except the last, adding its end edge (starts_[i + 1]) with the opposite kind, then finishing at length_. The last element ends at no edge, and finish(length_) closes it.

The padding space is the hard part. If I copy it, the inverted row starts with an empty bar. So I add a leadingBar_ flag, set only where addElement pads, and skip element 0 when it is set. In the other case a leading space becomes a bar, and addElement on the target pads it again. reset must clear the flag, because the same buffers are reused from line to line. The header needs the field and the declaration.

A test should invert rows that start with a bar and rows that start with a space. It should check that inverting twice gives back the same widths and starts, with no zero-width elements other than the padding. It should also check that an empty row stays empty with the same length.